The main window mixes two jobs. Besides drawing its widgets, it owns the question bank connection, the window state and all of the study logic. That logic covers opening the bank and reading the subject, rebuilding the chapter tree, the auto-open rule on activation, opening a chapter page, showing and hiding answers, and following a restored bank. None of it can be exercised without building the whole window. The logic should live apart from the window, with the window only showing what it is told, and every current behaviour should stay exactly the same.

Today TForm10 derives from ui::MainWindowHost and carries state_, bank_, readingAids_ and buildRunning_ itself. FormCreate resets SkipAutoOpen and PageShown, opens the bank and calls readSubject. If the bank cannot be read, the product label and question count keep their design texts. FormShow clears ExamInProgress and FullScreenFromMaximised, records BitBtn1's x as HandInButtonHome, writes the date line into status panel 2, reopens the bank and builds the tree for the current mode. FormActivate skips once when SkipAutoOpen is 1. It does nothing when the hand-in button has moved or a build is running, and otherwise it calls openNode2. TreeView1Click refuses a level-1 leaf with "本章节无试题!". For other nodes it holds tree input under a scope guard, builds the chapter page for a level-2 leaf, swallows core::Error, and sets PageShown to 1. All of this reads and writes widgets directly, so the only way to test it is through a live window.

I want a StudyController that owns the state, the connection, the reading aids and the build flag, and holds the decisions. TForm10 privately implements a narrow StudyView interface that the controller talks to. That interface has fillTree, selectedNode, selectNode by absolute index, holdTreeInput, setModeCaption, setProductLabel, setQuestionCount, setDateLine, handInButtonX, resetAnswerButtons, showHideAnswersButton, showExerciseCommands, expandAllNodes and page. A TreeNode value carries level, leaf and absolute index, so the controller never touches a QTreeWidgetItem. I prefer this to keeping MainWindowHost on the widget and only trimming it. As things stand, ResultDisplay, HandIn, MarkedViews, LinkCommands and NewImage11Click all take the window as their host, which ties them to Qt widgets too. They should take the controller instead, and readingAids moves behind controller().

Order in the constructor matters. The controller needs the view's widgets, and readingAids wraps WebBrowser1, so it has to be created after createRegions. It also has to exist before FormCreate, which becomes controller_->start(), and before ProgramWindows, whose ExamContext now takes state() from the controller. The mode key and title stay on Panel6 and Label3 through setModeCaption, and the controller probably becomes the owner of the key. kProductLabel leaves the window header for the controller.

The edge cases have to survive the move intact. Tree input must be released on every path, even when a build throws, and PageShown must still become 1 after a failed build. Node 2 must not be opened when it is a level-1 leaf, since its message would reactivate the window without end. FontStep is set to 2 at the end of openNode2 when node 2 exists. followRestoredBank must still reset the label, reopen the bank, rebuild, open node 2 and set SkipAutoOpen to 1. WebBrowser1BeforeNavigate2 keeps reading PageShown, now through state().

Other files need work as well. The header's FormShow, FormActivate, TreeView1Click and NewImage10Click become thin delegations, and gjstClick and NewImage16Click probably do the same. Timer1Timer asks controller_->buildRunning(). tcxtClick and FormClose call controller_->close(). NewImage2Click calls the controller's followRestoredBank. Full-screen handling uses state(). Whether anything else still refers to ui::MainWindowHost needs a look.

A test should drive the controller with a fake StudyView. It should pin down that the activation skip consumes SkipAutoOpen once, that a changed handInButtonX blocks auto-open, and that a level-1 leaf shows the message without holding input. Holding must be paired with release when the page builder throws, and PageShown must end at 1. rebuildTree must push a date line and reset the exam and full-screen flags. Finally, start with an unreadable bank must leave the product label and count untouched.